The picture prefetch can hand back a stale picture. Today it decides whether a prefetched decode still matches the file by checking only the file's size and last-modified time. A file replaced by another of the same size, for example one written elsewhere and renamed into place, keeps slipping through when the file system's coarse timestamps leave the old time on it. The viewer then shows the old picture instead of the new one. Taking a prefetched picture should only succeed when the name still leads to exactly the file that was decoded. The prefetch tests should cover this same-size replacement.

Right now PicturePrefetch::Begin records a FileStamp (absolute path, size, lastModified) and starts the decode. Take compares a fresh stamp with it. The existing test only covers a rewrite that changes the size, from 30x20 to 50x40, and its own comment admits it leans on that: with coarse times the new file could carry the old time, and only the size tells them apart. A same-size file renamed into place, with a timestamp equal to the old one, passes that comparison and comes back as the prefetched picture.

The fix elsewhere has the decoder itself record which file it read, by device, inode, size and times, in picture.source. Take then compares FileIdentity::Of(path) against that. I prefer this over adding an inode to FileStamp at Begin time, because the stamp is taken before the worker opens the file. A swap between stamping and opening would still go unnoticed. The identity taken from the open descriptor describes what was actually decoded. An invalid source means Take returns nothing, so the caller falls back to a normal decode.

In this test file I turn the rewrite case into a loop over two kinds of change. The first is another size, as before. The second writes a same-size image to "written.bmp", std::renames it over chart.bmp, and stamps the result with the original modification time via setFileTime. That reproduces both the rename-into-place and the coarse-time cases.

To tell the pictures apart by content rather than width, the new images are blue and the check reads pixelColor(5, 5). That needs MakeTestImage to accept a colour, which I still have to check. I wait 200 ms with QTest::qWait after Begin so the old decode has finished before the swap. Otherwise the worker might already read the new file and the test would prove nothing. Each iteration removes the file so the next one starts fresh. The test needs QFileInfo, QTest and cstdio. The assertion is that Take returns nothing and a fresh OleLoadPictureFile yields the blue picture.